The site book checks that a phone number and modem setting are single lines of sendable characters, using a rule that lives in the interactive form's typed-text check. A batch run outside the window needs the same rule. It should sit with the core command-line code so that non-GUI code can use it without pulling in form code.

Right now SiteBook::problemWith includes link/typedtextcheck.h just to call textFitsTheLine. That function says text fits when it holds no control character and every character has an eight-bit byte. The header also declares typedTextFitsTheLine, which depends on Form1Context and a QLineEdit, so the site book is tied to the form layer for a one-line check. The new batch runner has to check a programming code with the same rule. It should not depend on the form either. So I'm moving the rule to CommandLine::fits next to the command words, and deleting textFitsTheLine and its declaration.

The site book will include core/commandline.h in place of the link header. It keeps its own refusal text about the phone number and modem setting. The oneline include stays for now, but I should check whether the site book still uses it. typedTextFitsTheLine will call CommandLine::fits too, so the form and the site book apply one rule. A test should pin CommandLine::fits down. It should refuse a newline and other control characters. It should refuse a character that has no eight-bit byte. It should accept ordinary ASCII. Empty text should fit, so an empty phone number is not refused by this check.